Today each input road shows its own candidates. The handwriting controller writes its recognised candidates into the result box itself and looks up the first one's record, and the stroke and pinyin searches do the same in their own ways. Showing candidates should happen in one place, the lookup side, so that every road ends the same way. Handwriting should only report what it recognised, and the window should decide who shows it.

Right now `HandwritingController::showCandidates` builds the space-separated list and sets it in `Text6`. It records that list in `m_shownList`, calls `lookup->firstCandidateLookup` on the first candidate when there is one, and then emits `candidatesShown`. So the controller owns the display rule and needs the lookup for it. The same job is done elsewhere too, which is why I want one owner. I'm moving the list building and the first lookup into `LookupController::showCandidates` and having the controller's private `handOn` emit `candidatesRecognized(candidates)`. Form1 connects that signal to the lookup. I keep a signal rather than calling `c.lookup` directly, because the controller should not decide how candidates appear. The lookup pointer stays only to put back the pre-stroke window.

One ordering point matters. `m_shownList` is read back from `Text6` after the emit, so it relies on the receiver writing the box before the emit returns. That means the connection must stay direct, and the signal's comment should say so. Unreadable ink still cancels the worker and hands on an empty list, which empties the box. A test should check that after a stroke the result box holds each candidate followed by a space, with the first one's record shown. It should also check that `m_shownList` matches the box, and that unreadable ink empties the box.